When Winamp's skin, or the skins folder itself, has a name that CP932 cannot hold (a Korean folder name, for example), the program cannot find the skin's images and falls back to another picture. The UTF-8 WINAMP.INI holds the true name. The skin should load from that true name, so that users with such names see their skin as Winamp does.

Today SkinImages takes only CP932 strings. It builds `folder_` as skinsFolder + skinName + "\" and uses an empty `folder_` to mean "this is an archive". A name CP932 cannot hold reaches it broken, so every FileExists or Open misses. I want a second constructor that takes a platform::FilePath folder and a UTF-8 skin name, and I keep the CP932 one so the usual path does not change. The folder becomes a variant of std::string or FilePath, and the archive state moves into its own `isArchive_` flag, since emptiness no longer works as a signal once a FilePath is involved. Has and Read use std::visit. Load only passes a CP932 folder straight to LoadImage. A true-named folder goes through Read's bytes. Opening the archive is shared through a template, with an overload that picks Open or OpenPath.

One edge case: IsArchiveSkinName walks the text by code page rules, so a UTF-8 byte can be read as a lead byte and the dot gets missed. The extension has to come from the path itself. The caller, probably LoadSkin, needs the true skin name and the true skins folder from the ini. A test should put main.bmp in a folder with a Korean name and check that its pixels appear on screen.